Opening an observed diagram from a .dat file fails when the file holds plain x-y columns. The .dat extension is taken to mean a Rietveld-format file, so the Rietveld reader refuses it with "Error while reading the wavelength in Rietvelf File", even though the same file would read fine as measured columns. .dat is a common name for simple two-column data, so users get a refusal for ordinary data. Such files should load as columns. The Rietveld refusal should still appear, unchanged, for .dat files that cannot be read as columns either.

Today read_observed_diagram works out the diagram kind from the file name. Kind 0 goes to read_measured_diagram. Every other kind goes to lit_diagramme. If that returns WavelengthNeeded, it fills in a ScanWavelengths from the run's first wavelength, workspace.model.wavelengths.values[1], with ratio 1 and anode "?", and then calls complete_rietveld_import. A Rietveld-kind file that is really just columns never reaches the column reader, so the reader's refusal is final.

I will keep non-Rietveld described kinds on lit_diagramme as they are. For the Rietveld kind, I first move the existing import into its own helper, read_rietveld_file, so it can be tried as one attempt. I run it against a DeferredMessages wrapper. If it succeeds, I replay the held messages and return true. If it fails, I probe the file with read_measured_file into a scratch MeasuredDiagram under SilentMessages. If that probe works, the real load goes through read_measured_diagram with the caller's messages and the requested scan. When both readers fail, I replay the Rietveld warnings, so the user sees the same refusal as before.

Holding the warnings back matters: otherwise a file that ends up reading fine as columns would still show a Rietveld error box. Questions, however, must reach the user at once, and DeferredMessages already forwards ask immediately. It currently sits privately in the CIF code, so I move it into the shared messages header, which needs <vector>. read_any_diagram_file gets the same fallback so both entry points agree. A test should open the fityk .dat column files through read_any_diagram_file and check the point counts and that there are no warnings. It should also check that the ILL and PSI .dat files still fail with exactly the single Rietveld wavelength warning.